When a received data set declares no character set, its non-ASCII text is always read as Latin-1. Many nodes that omit (0008,0005) actually send UTF-8, so names like "Éric" arrive garbled. Undeclared text should be read as UTF-8 when its bytes are valid UTF-8, and as Latin-1 (Windows-1252) otherwise. The data set should report which reading was used, so the query log can record it once per response and a wrong guess can be traced. Callers that keep many data sets also need a rough figure for how much memory each one holds.

Today the data set reports only one thing about its text: `DataSetUndecodableCharset` names a declared set whose bytes failed to decode. With no declaration, the default `IncomingText` reads everything as Latin-1 and nothing records that a guess was made. I am changing `IncomingText` to have an undeclared mode. In that mode, non-ASCII text is tested for valid UTF-8 and falls back to Latin-1 with Windows-1252 for the bytes 80 to 9F. `Decode` ORs an `UndeclaredReading` bit into a caller's byte, so the reader probably has to collect that into a new `undeclaredReading` field on `Impl`. Where exactly that accumulates, and whether items that inherit the parent's set add to it, still needs a look in the reader.

I keep it as a bitmask rather than a single choice because one data set can hold a UTF-8 name and a description with a lone 0x80. The public accessor folds the bits into None, Utf8, Latin1 or Both. The `default` branch covers `kReadAsDeclared` (zero), which also stands for pure ASCII, so a declared or ASCII-only data set reports None. The app side gains a log line per response beside the undecodable one. That line also now passes the charset name through `VisibleText`, since it comes off the wire.

The held-bytes figure is an estimate for weighing. It counts `sizeof` the Impl plus the kept received bytes. When the elements are still held in encoded form, it adds that length and stops. Otherwise it adds, per element, its own size plus its text length, the DCMTK length field for raw elements (hence the `dcelem.h` include), or the recursive size of each sequence item. Recursion stops at `detail::kMaxNesting`, so a data set that somehow contains itself cannot recurse without end. Items shared between copies are counted in each holder. That suits an approximation, and I say "about" in the header comment.

Tests pin down the four charset cases: Latin-1 only, mixed UTF-8 and a Windows-1252 euro giving Both, an empty declaration read as UTF-8, and a declared ISO_IR 100 giving None with the bytes read literally. Latin-1 text must still be forwarded byte for byte. For held bytes, the figure should grow with text and with nested items, and a deep nesting must return.